The synthesized syllable images carry only the WAV bytes and say nothing about where the consonant begins, where the vowel begins or where the vowel's steady part ends. The sampler configuration needs those points per file, so each voice should report them, and a lone vowel should start where its consonant would.

Right now the HTS voice's set_durations fixes each state's duration in frames and adds them up, but it drops those positions once the WAV is made. So the pipeline has no timing to write into the -oto file. I will give synth_image three sample offsets: consonant_start, vowel_start and steady_end. The HTS voice knows its state durations exactly, so it can fill them in as it adds them up: at the first state of label 1, at the first state of the vowel, and after the vowel's held state, each multiplied by fperiod. This is more exact than guessing the positions from the waveform afterwards. For a syllable with no consonant, label 1 is probably the vowel itself, so the two starts fall together. The same rule applies to ん, whose nasal counts as the vowel.

The eSpeak voice has to take its marks from the phoneme events instead. The fake voice, the pipeline's conversion to milliseconds and the header comment also need updating. In this HTS test I want to pin down two things for あいうえおん: consonant_start equals vowel_start, and vowel_start lies strictly before steady_end.